When a file is opened exclusively, it gets a fresh handle that is never kept or reused. The exclusive state also cannot be given up again. Every exclusive open therefore pays for a new connection and rereads the structure. Closing the table does not let other users back in on a handle that stays cached. Exclusive access should be taken on, and released from, the handle the connection already keeps.

Right now acquire() refuses to reuse a kept handle when exclusive is asked. It opens a new handle with a zero busy timeout and sets locking_mode=EXCLUSIVE inline with a BEGIN EXCLUSIVE/COMMIT, and it skips m_kept for it. I want that to become a state a handle can enter and leave. In holdExclusively(), I drop the busy timeout to 0 so that another user's lock is reported at once. Then I take the lock through Stmt on the handle, which needs the new Stmt(FileHandle&, sql) constructor. If that throws, I restore NORMAL mode and busyMs, which now lives on the handle, so a failed attempt leaves it usable and shared.

SQLite only releases an exclusive lock on the next read after locking_mode=NORMAL. So shareAgain() runs readSchemaVersion() afterwards. It returns quietly if the handle is inside a transaction or the switch fails, and it retries on the next acquire or close. Table::forceClose and the WriteBatch end paths must call it, because a batch may outlive the cursor. Tests should pin down three things. Reopening exclusively reuses the kept handle. A second connection gets InUse. After close, the file is writable from elsewhere, including when the close happens during a write batch.